When a profile write fails on POSIX, such as WritePrivateProfileStringA or MoveProfileKeyLast, the caller only gets false. At best errno is left behind, and often errno is stale or misleading. Nobody can tell why the write failed: the folder is read-only, the file is read-only, it has other hard links, it is a directory or FIFO, it is UTF-16BE, the disk is full, a symlink is broken, or a value holds a line break. Every failed write should record a specific reason that callers can query afterwards, so users get an actionable message instead of a bare failure.

Today the write path reports only success or failure. EditOnce returns a three-way Attempt of kDone, kFailed or kAgain. WriteEdit turns that into a bool and tries to carry meaning through errno. RefusalOf hands back EACCES or EMLINK, an unrewritable UTF-16 file becomes EILSEQ, and a missing file in a read-only folder is special-cased inline to EACCES. Many other failures say nothing specific: the lock failing, ReadOpenFile refusing a non-regular or oversized file, ReplaceFile failing, FollowLink failing. Early refusals in the public functions, like a null section with a key or a line break, return false without touching errno at all. So callers can't distinguish "your file is read-only" from "disk full" from "that is a directory".

The helpers underneath are moving to return a ProfileFailure that carries a ProfileCause and an errno. ReadOpenFile, ReadWholeFile, FollowLink, WriteAll, TakeOverMetadata, ReplaceFile and WriterLock::Failure all become cause-aware. This file has to follow suit and pass those values through rather than flatten them. EditOnce returns ProfileFailure directly. The "another writer created it first" signal moves to a bool out-parameter `raced`, which ReplaceFile now sets itself. I keep the retry loop in WriteEdit keyed on `raced` and bounded by kCreationTries. I prefer the out-parameter to keeping an Attempt enum alongside the failure because it avoids a second translation layer. It also lets ReplaceFile's result be returned as is.

RefusalOf becomes one function that takes a nullable file stat, so the missing-file case stops being a separate ternary. The folder is checked first and yields kFolderNotWritable. With no file that is the only check. Otherwise a file without write bits gives kReadOnly and extra links give kHardLinks. The order changes slightly: for an existing file with no write bits in a read-only folder, the folder cause now wins. That seems the more useful thing to report. The UTF-16 case becomes kUtf16NotRewritable. A missing file name becomes kNoFileName. When opening the folder fails, ENOENT or ENOTDIR means kNoFolder and anything else is classified as a folder permission problem via FailureOfErrno(kFolderNotWritable).

The public entry points must record every outcome, including success. Otherwise a stale reason from an earlier call would linger. I'll route each return through provider::Record and derive the bool from the recorded failure. The flush call, with a null section and null key, records kDone and still returns true. A null section with a key records kSystemError with EINVAL. MoveProfileKeyLast's null arguments record the same. Both functions share one line-break check, so I factor it into AnyLineBreak, which only looks at value when key is non-null. MoveProfileKeyLast's value is already known non-null there, so its behaviour is unchanged, and a line break records kLineBreak. The cleanup in WriteEdit, closing the folder and forgetting both cached profile paths, stays. I no longer need to save and restore errno around it, since the failure already holds its errno.

Edge cases to keep in mind: every race-exhausted path must leave `outcome` meaningful. The loop runs at least once because `raced` starts true. If every try races, the last EditOnce result is returned, which is probably kDone from ReplaceFile when it sets `raced`. That needs a look, so that running out of tries isn't reported as success. No-op edits return kDone without writing, as before.

Tests should pin down the recorded cause for each case:
- a read-only folder with a missing file
- a read-only file
- a hard-linked file
- a UTF-16BE file
- a directory or FIFO in the profile's place
- a nonexistent folder
- a dangling symlink
- line breaks in section, key or value
- a null section with a key

They should also check that a successful write after a failure clears the recorded reason, and that the flush call records success.